The test that damages a table's rows on disk runs once for every damage case. That includes cases whose damage is caught at opening and that name no tables, and for those the test just skips with "the opening meets this damage". Every run of the suite therefore reports a batch of skipped tests that were never meant to run, which buries real skips and makes the count misleading. The on-disk test should be generated only for cases that actually name tables to damage, and those cases should keep the same readable test names.

Right now the fixture DamagedTableRun is instantiated over all of kDamageCases, with an inline lambda that names each case as its parameter without its first character and the file's base name. TableDamagedOnDiskEndsTheRunFailedAndTheNextProgramsEveryPanel is a TEST_P on that same fixture, so it is expanded for every case. Its first step is to call GTEST_SKIP when c.tables is empty. The skip is not testing anything. It exists only because that test shares a parameter set with tests that do need every case.

I'll give the on-disk test a parameter set of its own. An alias, DamagedTableOnDiskRun = DamagedTableRun, lets it keep the existing fixture setup but be instantiated separately. The new set comes from copy_if over kDamageCases, keeping the cases whose tables are non-empty. The other TEST_P bodies stay on DamagedTableRun with the full list. I'm not putting a filter inside the fixture, and I'm not splitting kDamageCases by hand. A filter would still produce the instances, and a hand split would have to be kept in sync whenever a case is added. Both instantiations need the same names, so I'm pulling the naming lambda out into a free function, CaseName.

Because the prefix EveryFileARunReads is reused on a different suite, the full names still differ by suite. I'll remove the GTEST_SKIP, because every case that reaches that test now has at least one table. What a run should confirm is that no skipped instances remain, and that the on-disk test runs once per case that names tables, under the same CaseName-style names as before.